The rule for writing a media reference (image or font) into a serialized UI element is copied by hand in each writer, for example in UIPicture and UILabel. Every writer should get the same behaviour from one place, so the copies cannot drift apart and new writers stay consistent.

Today UIPicture::Write decides the "$image" value inline. If an image is attached, it takes the file name from image->GetFilePath(). If that name is empty, or there is no image, it falls back to the stored imageName. UILabel::Write repeats the same block for "$image" and again for "$font". These are three copies of one rule, and any fix or extension would have to be applied to each one. I'll move the rule into a shared UIMediaName helper. It takes a pointer to the file path, which is null when no resource is attached, and the fallback name.

I'll pass a pointer rather than the resource itself so one helper covers both textures and fonts. The outer guard (image || !imageName.empty()) stays in each writer, so the key is still written only when there is something to write. The helper has to keep the empty-filename fallback exactly as it is. A test should cover three cases: an attached resource whose file name is empty, no resource with only a name, and an attached resource with a real name. Other writers that use the same pattern probably need the same switch.